The `select` command's entry point is one long function that declares a dozen local settings, walks the argument list to fill them, and then loads candidates, finds the engine and runs the confirm rounds. Argument handling and the actual work are interleaved, so the command is hard to read and its option parsing cannot be checked or reused on its own. The command-line handling should become a separate, self-contained step that yields all of `select`'s settings together, with the main routine only consuming them. Accepted flags, defaults and error behaviour for unknown arguments must stay exactly as they are.

Right now CommandSelect opens by declaring its settings as plain locals: the mined directory defaulting to "tools/tasks/mined", the output directory defaulting to "collections/generated", the engine name, node counts, the job count, the confirm, preview and show-hints switches, maxConfirm (0 meaning all a round asks for) and extendFrom. A loop over args then fills them through TakeValue, converting with stoll, stoi or stoul, and throws invalid_argument for anything unknown. Only after that does the real work begin: LoadCandidates, the optional hints-by-hand.tsv, the Store, FindEngine, then either ExtendAll or the planning and confirmation loop.

The problem is that nothing separates "what did the user ask for" from "do it". The settings are loose locals and the parsing loop assigns them one by one, so there is no single value I can construct, print or compare. I want the settings gathered into one struct that sits in the anonymous namespace next to TakeValue, with the same member names and the same default initializers, and a function that takes args and returns that struct. CommandSelect then becomes a call to that function followed by the existing body.

I could instead keep the locals and merely move the loop behind a function taking a dozen out-parameters, but that is worse than what exists: the signature grows with every new flag and the defaults would live in the caller. A struct with in-class defaults keeps each default next to its field and lets a new flag touch only the struct and the parser. I keep the struct and parser internal to the file, since nothing else needs them yet.

In the body I bind the result as const, which also makes clear the command never mutates its options mid-run. To avoid rewriting every use of the most frequently passed values, I take local references or copies for mined, nodes and jobs, which go into LoadCandidates, Store, ExtendAll and ConfirmAll repeatedly; the rarer ones I read through the struct directly. The --preview branch must still set both preview and confirm=false in one step, keeping the comma expression, and since no flag sets confirm back to true, the outcome of --no-confirm and --preview remains independent of argument order as before. The engine check still requires an engine when confirm is on or extendFrom is positive, and the exit codes 0 and 3 must not move.

Beyond this file, I should check whether any other command follows the same pattern and might later share the helper, but nothing outside needs to change now: CommandSelect keeps its name and signature, so callers are unaffected. I need to be careful with mechanical renaming, because the same words appear inside user-facing strings, such as the round progress message and the note about --max-confirm, and those are not identifiers.

A test should pin down the parser independently: empty args give the documented defaults; each flag sets its field; --preview sets preview and clears confirm; --no-confirm clears confirm; numeric flags convert correctly; a flag missing its value and an unknown argument both throw. An end-to-end check of the command should also compare its stderr text against the current wording, so that any accidental change to the progress and stop messages is caught.